The "Triggered" mark on fired price alerts is a one-off widget in the alerts card. It sizes itself from font metrics and paints its own tinted rounded rectangle and text. Every other chip-like label in the app comes from the shared widget kit. I want this mark built from the kit's chip so that it looks and behaves like the rest, and so that later styling changes reach it too. It should keep its current look: the accent tint, the small demi-bold label and the rounded corners. It should not react to clicks, and it should stay findable by its existing object name.

We also need a test that checks the mark belongs to the right row. It should be visible only on rows whose alert has fired.

Today `TriggeredBadge` is a `QWidget` subclass. Its constructor sets a fixed size: the advance of "Triggered" plus 14 wide, and the line height plus 6 tall, using a 10-point demi-bold UI font. Its `paintEvent` fills a rounded rect of radius 6 with the accent at 0.12 alpha, then draws the word centred in the palette's `accentText()`. The kit's `Chip` already knows how to measure text, pad it, tint a background and round corners. Keeping a parallel painter here means the badge drifts whenever chip styling changes.

A subclass is unnecessary because there is no behaviour to override. A small factory that configures a `Chip` is enough. I build a single-look `ChipStyle` with the accent as a fixed text colour and a 0.12 accent tint as the fill. I carry the old geometry over as radius 6 and font size 10, with padX 7 and padY 3, which are half of the old 14 and 6 extras. I keep the object name "alertTriggered" and call `setInteractive(false)` so the chip gives no hover or press feedback on a row that also holds a delete icon.

Some details need a look. The old code drew the text in `accentText()`, while the chip uses the raw accent. That should read fine on the tint, but I want to check it in both themes. The old code also read the accent at paint time, whereas the style now captures it once at construction. If the accent can change while the card is alive, that needs checking as well. I also need to confirm that the chip's `fontPx` is close enough to `Fonts::ui(10, …)` in size.

Elsewhere, `AlertRowView`'s member changes type to `Chip*`, and its construction site calls the factory. The existing test only asserted that some "alertTriggered" widget exists anywhere in the card. It should instead walk each alert, find its "alertRow" plus id row, find the badge inside that row, and check that it is visible to the row exactly when the alert is not active.